Sending a PDU-mode SMS from the SMS page to a receiver written in international form, such as "+4915112345678", should reach exactly that subscriber. Only a number without its own country code should get 86 in front. Otherwise users abroad, or anyone texting a foreign number, would be sending messages to someone other than the person they typed. A PDU send should report success and deliver the text unchanged.

In PDU mode the module takes the destination from the PDU the page builds, not from what the user sees in the edit box. So however the page turns m_editReceiver's text into the address field is what the network uses. My suspicion is that this conversion adds the 86 country code too eagerly. It probably strips a leading "+" and then treats any number not starting with 86 as domestic. That would turn "+49…" into "+8649…", a different subscriber. The fix I want is to respect a "+" as meaning the number already carries its country code. Only a bare number gets 86, unless it already begins with 86.

The edge cases are "+4915112345678", which must stay as is, and "+8613912345678", which must not double up. A bare "12345" becomes "+8612345", and a bare "8612345" is already prefixed and also becomes "+8612345". The test should loop over these receivers with the UMTS module in PDU mode. For each one it should press send, expect only the "Success to send a message!" box, and check that the simulator's last sent message has the expected destination and the text "hello". The existing text-mode check on AT+CMGS stays as it is.